The main window is stuck at one small size, and the study program forgets everything once a run ends. Users want to enlarge the window and have the whole layout and its text grow with it, and have the window reopen at its last size. They want a history of past runs per deck, with the hardest cards. They want to fix a typo in an existing card and undo an accidental removal, and not lose edits by navigating away. They want a clear warning before editing a read-only deck, and the deck's name and progress visible while studying.

Today the window is built at a fixed client size in twips and held there by a fixed size constraint. The place helper turns twips into pixels once and sets the geometry, and nothing moves after that. The card editor can only add new cards and remove them. RunDeckCommand returns nothing, so a caller cannot tell whether the write succeeded. MsgBox takes a single line of text, so the reason an open failed has nowhere to go.

For resizing, every control is positioned by hand in twips, so moving to Qt layouts would mean rewriting all the views. Instead I give the window one zoom factor. place records each control's geometry at zoom 1 (unscaledGeometry and setUnscaledGeometry), and applyZoom multiplies those by the factor, keeps the aspect ratio and centres the client area inside a host widget. Fonts set through setUnscaledFont scale by the same factor. The design size is also the minimum. The card panels have to switch from a white style sheet to a white palette, because a style sheet stops their controls from following the zoomed window font. The window size is saved with QSettings, but only after RememberSize has been called. That way tests never touch the user's settings.

The history is kept in a history::HistoryStore, opened lazily at the first run and placed in HistoryFolder or, by default, the per-user data folder. RecordRunStart, RecordAnswer and RecordRunEnd are called from the study handlers and must never stop a run. A failure there is shown through ShowHistoryNotice once the current handler has finished, never in the middle of it. The history view has a chart built on first use, a table of runs, a table of the hardest cards, and Clear and Done buttons. It can be opened from the statistics view or from the menu. Done returns to wherever the view was opened from, and the menu states saved in historyMenusEnabled_ are restored.

In the editor, shownCard_ holds the texts and stored values of the card on display. That gives CardEdited and CardTyped something to compare against. ConfirmLeaveCard runs before <<, >>, Remove, Done, the deck commands and closing the window. It offers to save or add, and it keeps the user in place on Cancel or when the save fails. To report a failed save, RunDeckCommand has to return a bool. Save takes Add's place while a card is shown. removedCard_ keeps the rows from the removed card's position onward, together with the counts and button states, so Undo can restore them exactly. ForgetRemoval clears that record when the editor reopens. A picture chosen with Browse is copied into Images/ only when the card is added or saved, under a name that overwrites no other picture. CardFitsCells rejects text longer than 32,767 characters.

Opening a deck for editing first checks that it can be written, through the checkDeckWritable hook so tests can control the answer. A read-only deck is then offered for study instead. ShowRunPlace puts the deck name in the window title and fills lblProgress. Focus handling needs work too: after a study command the focus should land on the control pressed next, and after an editor command it should not be left on a hidden control, on Remove, or on Done.

Tests should cover the following:
- Geometry is exact at zoom 1, scales proportionally when the window grows, and the window never shrinks below the design size.
- Settings stay untouched unless RememberSize is called.
- A failing history store still lets the run finish.
- Cancel in ConfirmLeaveCard keeps the edited text.
- Undo restores the rows, the counts and the last-added position.
- A read-only deck never reaches the editor.
- The title and progress line show the expected text.